The grab-job test rig has no means of checking two behaviours of a grab. One is normalizing, which should work on the temporary wave file before it is stored, report the new peak, and be skipped in test mode. The other is muting the speakers while analog sampling. Without them, regressions in normalizing and speaker handling would go unnoticed. The rig needs doubles that record both so tests can assert on them.

The test doubles file already holds recording fakes for the encoder, hooks, screensaver and channel. The GrabRig fixture wires them into the job parts as plain pointers or members. There is nothing that stands in for the normalizer, and the hooks double does not record speaker muting. So a test cannot see whether normalizing ran, on which file, or whether the speakers were muted and unmuted around analog sampling. I plan to follow the encoder pattern. A RecordingNormalizer logs each wave path it gets and adds " (missing)" when the file is not on disk. That lets a test confirm the temp wave exists at the time it is normalized. It also sets results.newPeak to 98 so the info line shows a known peak.

The fixture keeps a nullable normalizer pointer next to encoder and passes it through as parts.normalizer. Tests that do not care leave it null. RecordingHooks overrides setSpeakersMuted and appends "mute" or "unmute" to its existing calls list. Tests should check three things. In Grab mode normalizing sees only Dest()/"temp.wav" and the info line ends in "New peak: 98%". In Test mode nothing is normalized. An analog grab with MuteSpeakers set logs exactly "mute", "unmute".